Page transfers through RANDIO still pick their direction with a bare integer, 0 for read and 1 for write. Elsewhere the code already names the direction, for example PAGXFR's RecordIo::Read and RecordIo::Write. A call site that passes the wrong number compiles silently and reads where it should write, or the reverse. The direction should be stated by name and checked by the compiler at every call, including the model loader's reads.

In DBLOLD the loader calls RANDIO three times, each time passing a literal 0 to mean read. The calls fetch the header page into `index`, then each index page as `heldIndex` changes, then each data page as `heldData` changes. Any result of -1 becomes kE2180PageRange, either through loadFailure or through releasedFailure. The 0 means nothing to a reader without the convention. Since the parameter is a plain int32_t, a typo or a swapped argument goes unnoticed.

I am making the direction the RecordIo type that PAGXFR already uses, rather than adding named integer constants. Constants would still let any integer through, while the enum gets the compiler to reject old-style calls. So every caller has to move together. That covers DMPCNT's header and page writes, readHeader, readRun, PAGXFR's own page flushes and fetches, and USTRT2's one-word header probe. It also covers the lower-level transferOnce and pageTransfer, which currently test `write == 0` or `write != 0`, pageOutOfRange, which currently takes a bool, and PAGDSP callers in the tests. Nothing in DBLOLD's behaviour should change. The same pages are read, and the -1 checks and the error codes stay as they are. Two calls grow into braced blocks only because the longer argument no longer fits on a line. The tests should confirm that a write followed by a read of the same page returns the written words. They should also confirm that a page number of 0 or below still gives the read or write wording of ERROR 300 that matches the direction.